Every run that needs data-flow information pays for the lean order too: the sequential order that frees values soonest, each node's place in it, and the per-node "unread after" lists for that order are always computed, even when no run asks for a lean order. For chains, where it matches execution order anyway, the work is pure waste. Lean-order data should be built only when a run asks for it and skipped for chains, with unchanged results.

Right now the DataFlow constructor calls nodeweave::lean_order(dag) and fills lean_positions_. plan_releases runs its backward unread_after_each walk twice, once over execution order and once over lean_order_, so DataFlow carries lean_order(), lean_position() and unread_after_in_lean_order() for every graph. run_in_sequence reaches all of this through data_flow() whenever options.lean_order is set. end_with_earliest_failure takes the DataFlow and compares flow.rank values.

I want all lean-order state in its own object that the Dag builds only on request. Probably it is built once behind a mutex, like the other lazily built parts. I could instead make these DataFlow members lazy, but then DataFlow would need mutable, guarded state. A separate type keeps DataFlow built in one pass and lets the lean-order code own its edges, positions, execution-order positions and unread-after lists. In DataFlow, plan_releases collapses to a single walk over execution order that fills read_vars_ directly. The group_by_node helper also needs a local copy in the lean-order file.

One edge case is a chain. When level_count() equals execution_order_.size(), every level holds one node and the lean order adds nothing, so a new sequential_lean_order helper returns nullptr there and when options.lean_order is off. end_with_earliest_failure then works from the lean object's position_in_execution_order instead of flow.rank. I need to check that those agree on which failure comes first. Callers of the removed accessors, parallel scheduling probably among them, still need a look. Tests should pin down that unread_after and level releases are unchanged, that a lean-ordered run frees variables as before, that a chain with lean_order set runs in execution order, and that the earliest failure still wins.